The zip dialog, frmZip, is hard-wired to the main unzip window. It builds itself as a child of the global frmUnzip instance, and it reaches straight into that window's list view, unzip component, caption and command buttons. Because of this the dialog cannot be opened for any other main window. The tests also cannot tie it to the frmUnzip they create themselves, so they silently lean on a global singleton. The dialog should work against whichever main window opens it, and the tests should use that window.

Right now frmZip::instance() lazily creates a single dialog parented to frmUnzip::instance() and keeps it in a file-level QPointer. Command4_Click and hauptfensterAuffrischen fetch that global main window and touch its internals directly. They set its status text and title, clear ListView1, call VFunzip1->setZipFile, and enable Command1 through Command4 in a loop. The password callback also falls back to frmUnzip::instance() as the parent when the dialog is hidden. The tests in this file construct their own local frmUnzip w, yet they call frmZip::instance() with no argument. The dialog they inspect is therefore wired to a different main window than the one under test, or to one that is created as a side effect.

My plan is for instance to take the main window abstraction, kasto::Hauptfenster, and to store it in m_haupt. The dialog then parents to haupt->fensterWidget() and only talks to it through narrow calls: setStatusText, setCaption, archivZeigen, and archivknoepfeFreigeben. The hand-rolled singleton becomes kasto::EinFenster<frmZip>::holen with a factory lambda. That keeps the one-instance behaviour without a static pointer in this file, and existing() goes away. I prefer this to passing a QWidget parent and casting back to frmUnzip, because a cast would keep the coupling to the concrete window's members.

On the main window side, frmUnzip gains archivZeigen (clear the list, point VFunzip1 at the archive) and archivAuflisten. Its button handling moves to named groups, so the new-archive case enables exactly what the old loop enabled. The callers neu_Click, Command4_Click and Command3_Click pass `this`. One edge case is the creator lambda: it only runs when no live instance exists. If the dialog survives and a second main window asks for it, it would still point at the first one. That probably deserves a look in EinFenster, but it matches the current one-window usage. The password prompt parent must still fall back sensibly while the dialog is hidden, and m_haupt->fensterWidget() covers that.

In this test file every frmZip::instance() call becomes frmZip::instance(&w), so the assertions run against the window the test built. These include the ZipFile path, the window title, Label1 ending in "*** fertig ***", and the ProgressText connection used for delete ordering. The tests should pin down that creating a new archive enables Command1 through Command4 and leaves Command9 disabled. They should also check that no file exists until the first files are added, and that the main window's title and list follow the dialog's actions.